The relay server still carries game packets wrapped as server messages: a channel byte plus up to 80 KiB of payload. Instead, once relaying starts, the server should pass each side's raw game datagrams straight to the other. Server messages should stay small, and the protocol version should be raised. The fuzz target must keep working.

Today the fuzz target decodes every input with decodeServerMessage and also checks that isRelayFrame agrees with the decoder on whether the packet is a RelayData. That in-place check only exists so the relay can forward frames without reading them. RelayData is going away. RelayReady becomes the server's last message to a pair, and after it the server passes datagrams directly. The relay no longer reads frames, so isRelayFrame is removed along with RelayData, 0x49 and the separate kMaxRelayMessage limit. Every message is then bounded by kMaxServerMessage alone, and kServerProtocolVersion rises to 3.

In the fuzz target, I drop the agreement check and the part of the header comment that describes it. The remaining properties still hold. A refused packet carries a reason. An accepted one re-encodes to the same bytes and decodes to itself. The unit tests need matching updates. A 0x49 packet must now be refused like any other unknown type. An overlong packet of another type must be refused. RelayData seeds are replaced with RelayReady.